Every session that is built with libsecret links it at load time, and GLib, GIO and libgcrypt come in with it. Most sessions never touch stored credentials, so they pay that cost for nothing. On a machine where libsecret is missing, the program should still start, and the credential store should simply report that there is no secret service.

Today makeSystemCredentialStore takes no arguments. When VELLOCREST_HAVE_LIBSECRET is set, it returns a SecretCredentialStore that calls secret_password_lookup, g_cancellable_new and the other functions directly, so the library is a hard link-time dependency. I want to open libsecret on first use instead. I'll do it through the shared-library helper that the graphics code moves to as well, with its gfx() table: one table of function pointers filled once by a LibraryOnce, and every call routed through libsecret(). The header gains a soname parameter that defaults to "libsecret-1.so.0", so existing callers keep compiling. Tests can pass a name that does not exist.

When the open fails, the factory has to fall back to the unavailable MemoryCredentialStore, the same as a build without libsecret. The reason string from openLibsecret is probably worth logging; that is why cstdio gets included. A test should check that a bogus soname produces a store whose lookup and store calls report no secret service instead of crashing.